Every member name the JSON writer emits goes through the string escaper, even names fixed in the source that can never need escaping. This costs time on every object written. I want fixed names written as a straight copy, with an unsafe name rejected at build time rather than at runtime.

Today JsonWriter::key takes any string_view. It calls separate(), then append_json_string, which scans every byte for characters that need escaping, then appends the colon. Most call sites pass literal names like "a" or "g_h", so the scan does nothing useful. I'll add a small wrapper type with a consteval constructor. It is implicit from a literal, so call sites stay short. It rejects control characters, quotes and backslashes when the program is compiled, by throwing inside consteval. A new writer method takes that type and copies the name straight in. I'd rather have a separate method than make key() detect literals, because a name that arrives at runtime must keep the escape scan.

For short names, the implementation builds the comma, the quoted name and the colon in a stack buffer and does one append. Names longer than the threshold fall back to separate() followed by pieces. The test should mix member() and key() in nested objects and an array, so it pins that the separators stay identical. It should also include one name over the short-name limit to cover the fallback path.